When the print dialog opens before anything has been printed in this run, the left and top margin fields show the printer's offsets, as if the text sat in the corner of the printable area. They should show where the letter's own page margins actually put the text. The right and bottom fields should follow from those positions.

The newPrint constructor reads the print block through printBlock() and fills m_left and m_top from m_paper.OffsetLeft/OffsetTop plus block.TextLeft/TextTop. The right and bottom fields appear to be derived from these too. Before the first print, the block is probably still zeroed, so the fields show only the printer offsets. I can tell that state by block.TextWidth being 0. In that case, when PrintedControl() returns a control, I seed TextLeft and TextTop from the control's pageSetup() margins minus the paper offsets. That means the block reference can no longer be const.

I clamp each value with std::max(0, …) so that a letter margin smaller than the printer offset never gives a negative text position. A null control keeps the old behaviour. Once something has been printed, the stored block is left alone.

The dialog test must now expect Text3 and Text4 to equal the letter's marginLeft and marginTop. Text5 and Text6 should be the paper width and height minus those margins and minus DocWidth and PageHeight. This holds as long as the margins are at least the offsets.